A deep copy of a container into another (cloneTree) cannot be interrupted. On a large or deeply nested source it counts the whole tree and then copies it while holding the script lock. A request to stop the thread is ignored until the copy is finished. A copy whose work grows with the data should notice a stop as it goes. When stopped, it should answer 0 and leave the target container exactly as it was before the call, the same as a copy refused for passing the size limits. The sorts need the same behaviour.

Today copyTreeFrom works in two passes, each walking the source iteratively with an explicit stack of levels. First countTree reads the tree without building anything and reports Done, Failed or TooLarge. If the answer is Done, copyTree builds the copy into a separate container, `built`, which takes this container's place only at the end. TooLarge returns 0 before removeAll runs, so a copy refused for size leaves the target untouched. Failed empties it. Nothing in either loop looks at whether the thread has been asked to stop. A huge source therefore runs to the end however long it takes, and the script lock stays held the whole time.

The place to check is the per-element step in both loops. Every element read sends a "get" call, and that read is where the cost grows. I'll pass a StepStop into both countTree and copyTree and call steps.stop() just before each read. I expect it to look at the thread's stop request only every few thousand steps, so the check is cheap. I'll create one StepStop in copyTreeFrom and share it across both passes, so its count of steps carries over from counting to copying rather than starting fresh in each. The pop of a finished level doesn't read anything, so it doesn't need a check.

For the result I'll add a fourth TreeOutcome, Stopped, instead of throwing out of the walk. The code already branches on outcome, and a distinct value keeps the stop separate from Failed, which empties the container. A stop isn't a failure of the source. The contract the tests need is "as it was", so Stopped goes in the same branch as TooLarge: return 0 before removeAll. During the count nothing has been built. During the copy, the partly built tree sits in the local `built`, which has to be torn down when it goes out of scope. I still need to confirm that `built`'s destructor frees the containers registered for nested objects, so an interrupted copy leaks nothing. The Stopped check comes after the "level finished" branch and before the read, so a stop always ends the call cleanly with no element half written.

I'm not releasing the script lock at the stop points. The call simply ends early with 0, and the thread can then wind down. Pausing and resuming the copy would need invariants the in-progress level stack doesn't give. The comment above copyTreeFrom should now name the stopped case next to the too-large one.

The sorts change alongside this with the same contract. sortUnits sorts a copy of the unit list and throws SortStopped from its comparator when a stop is seen. sortingBySubObjPropVal checks while it gathers keys and again while it compares. Both answer 0 and leave the order unchanged. The image neighbourhood filters get the same treatment in their own files.

A test should run cloneTree with a stop already requested on a source big enough to pass at least one check, say tens of thousands of elements. It should assert the answer is 0 and that a dump of a target with prior content is unchanged, not emptied. The same loop can cover each sort. A last unstopped case shows the work completes when no stop is requested, so the check can't be firing on its own. The stop has to be withdrawn after every case so cases don't leak into each other.